The virtual board's instrument models finish a frame after a fixed number of port accesses, so on a fast host a scope or spectrum frame arrives long before a real converter could have taken its samples at the set rate. Frames should come no sooner than real time allows. Tests, benchmarks and key-scripted runs must stay fast and repeatable.

Today begin_job sets a countdown of port accesses, either the board's work value or kDefaultModelWork, and model_on_access finishes the job when the countdown reaches zero. Host time plays no part. So a program polling the scope block sees frames at whatever rate the host spins, not at the sample rate it configured. I want a per-board pacing setting, on for a new board and kept in the board's state. Attach has to carry it along with work, so I'll gather both into one settings struct. When pacing is on, begin_job takes the converter's time in seconds and records a steady-clock due time. Each access then returns early until that time has passed, and after that the next access finishes the job.

I'd rather not replace the access count outright, because tests depend on it. Instead, set_model_pacing(board, false) restores the old behaviour, and KAV5_CONSOLE=script always disables pacing so scripted runs stay the same however fast the host is. The steady clock restarts with each boot of the host, so a due time far in the future may be left over from an earlier boot. Any due time more than a cap of 120 s away counts as already past, and the wait is clamped to that cap. Detach clears due_ns.

The existing model tests and the residency test for a second process need pacing turned off. A new test should check that pacing starts on, survives attach, gets normalised like the other booleans, and holds a frame back until its time has passed.